When the library's filter or sort changes without a full reset, the window caption keeps an out-of-date count. The detail pane can also keep showing a game that has been filtered out of the table. Both should track what the table currently shows, so the pane never describes a game the user can no longer see.

Right now LibraryWindow calls updateCaption only on the filter's modelReset and the source model's rowsInserted. The detail pane is refreshed by showCurrentGame when the selection changes or on a reset. A proxy can also emit layoutChanged, for example when it re-sorts or, depending on how the filter is implemented, re-filters. In that case nothing happens: the caption's count goes stale, and if the chosen game drops out, the pane still shows its art and details. I want to connect to filter_'s layoutChanged, update the caption there, and refresh the pane if needed.

Calling showCurrentGame on every layoutChanged would be wasteful, because it bumps paneSerial_, hides the pictures, and probably refetches. A plain re-sort would flicker for no reason. So I will store the path the pane is showing, in a new panePath_ set inside showCurrentGame, and refresh only when currentPath() differs. That also covers the case where currentPath() becomes empty. A test should check that the pane clears when the shown game is filtered out and does not reload on a re-sort.